A finding's `applied` field is a `std::optional<bool>`, which makes "not decided", "held back" and "no suggestion to apply" hard to tell apart. A careful run marks a finding without a suggestion with the same false value it uses for a fix that keep_meaning held back. Code and output that read the field cannot tell why a fix was not applied. The three outcomes should be distinct and readable. The finding type's name should also say what it holds, since it carries spelling findings and careful-run decisions as well as rule matches.

Today a finding is a `RuleMatch` whose `applied` is `std::optional<bool>`. `hold` sets it to false and adds "not applied: …" to the description. `settle_fixes` reads false as "held by keep_meaning" and then resets every finding to false before deciding again. `agree_articles` also skips findings that compare equal to false. So a finding that never had a suggestion ends with the same value as one held for changing meaning. The only way to tell them apart is to check `suggestion` too, and readers of the field probably don't always do that.

I'll replace the optional bool with a small enum, `Applied`, with the values NotDecided, Yes, Held and NoFix. NotDecided is the default, which keeps the current meaning of the default run: it decides nothing and applies every suggestion. I could keep the optional and add a separate reason field. But the comment on the struct says `applied` sits beside the two small members where there is room, so a one-byte enum keeps the layout and the field stays one value. I'm also renaming `RuleMatch` to `Finding`, because spelling findings and careful-run decisions are not rule matches.

In this file, `hold` sets `Applied::Held`, and the signatures of `verb_fix_on_noun`, `is_revert`, `is_signal`, `add_note`, the `RewritingEvidence` constructor and `keep_meaning` all take `Finding`. The header declarations need the same rename. Its comment on keep_meaning still says `applied` = false, so I should reword it to say held. In `settle_fixes`, a finding with no suggestion gets NoFix and is skipped. Every other finding starts as Held and becomes Yes only when its fix is applied. `agree_articles` compares against Held. `spelling_finding`, `SpellingFindings::make`, `own_texts` and the careful spelling stage change type. Any other users of `RuleMatch`, such as serializers, reporters and tests that print or compare `applied`, still need a look.

Edge cases: in `settle_fixes`, Held has two meanings. It is the state keep_meaning left, and it is also the starting state for findings about to be decided. An inflection failure, an overlap with an earlier applied fix, or a split fixed phrase all leave the finding at Held. A finding keep_meaning held comes in as Held, and `settle_fixes` checks that before it overwrites the field, so the prior hold is still seen. The defaulted `operator==` works with the enum unchanged.

Tests should pin these down:
- A finding without a suggestion ends as NoFix after a careful run.
- A fix held by keep_meaning ends as Held, with its "not applied" note in the description.
- An applied fix ends as Yes.
- A fix overlapping an earlier applied one ends as Held.
- A default, non-careful run leaves NotDecided.
- `agree_articles` still leaves the article alone for a held finding.